The index lookup sits on the hot path of every address query, yet its common case does not compile down to a tight inline sequence. The retry loop, the walk, and the engine's small helpers are all out-of-line calls. Even a moved-from metadata handle pays a function call to be destroyed. The goal is for a lookup that settles on its first try, which is nearly every lookup, to run as straight-line inlined code. Answers must stay the same under concurrent writes.

Today ReadIndex::lookup is one loop. Each pass reads writes_ with acquire, calls walk, and falls back to short_[short_slot(key)] when walk finds nothing. If walk answered from the top slot's word alone (walked false), the pass returns at once. Otherwise it fences with acquire and compares writes_ against the value read before, repeating while a write began or ended underneath. Because the retry loop lives in the same body, and walk is a separate out-of-line function, the compiler has little chance to lay out the first try as the fall-through path.

I want to pull one try into an inline lookup_once that reports through a `settled` flag, and keep the same logic: the top-slot answer settles on its own, and every other result settles only if writes_ is unchanged. lookup then makes that one try and, predicted settled with __builtin_expect, returns. Otherwise it hands off to lookup_again, marked noinline and cold, which loops on lookup_once until it settles. Marking walk inline lets it fold into the single try. I prefer this to a bare likely-hint on the existing loop, because the loop body would still drag the retry path into the caller's code.

Alongside this, Metadata's destructor moves inline and only calls an out-of-line give_back when rep_ is non-null, so a moved-from result costs nothing. TrieEngine's answered_none_unpinned and count_lookup become inline too. Tests should pin down that lookup results are unchanged: top-slot hits, walked hits, misses that fall back to short_, and lookups racing writers that force lookup_again to retry. They should also check that destroying a moved-from Metadata still releases nothing while a live one still gives its record back.